The layout code reports failures in several different ways. index_knn returns a variant holding the index's own failure, the PCA returns plain strings, and the starting layout has its own error struct. Callers must translate each one. Every failure should come back as one common layout error type so callers can pass it on unchanged.

Today index_knn returns std::variant<KnnMatrices, IndexFailure>. Its callers, find_pairs first, check it with get_if and move out either the failure or the matrices. The PCA functions return std::variant<..., std::string>, and make_starting_layout wraps that string in StartingLayoutError. So each layer has its own error shape and its own glue code. I want one error type, PacmapError, and std::expected everywhere. Then a caller that only forwards an error can return std::unexpected(std::move(searched.error())). I could have kept the variants and only unified the error type, but expected states the success-or-error intent directly and removes the get_if/get pairs.

In the implementation, both VectorIndex::create and reserve now return expected-style results, and each failure gets wrapped by PacmapError::index_failure. I need to move the IndexFailure into the wrapper rather than copy it. The header drops <string> and <variant> and adds <expected>. I still need to check that PacmapError's declaration is reachable from this header, probably through another include. A test should force an index failure and confirm that the error kind comes out as the index failure with its payload intact, both from index_knn and as it passes up through find_pairs.